Decoding a large JPEG still pays too much for fresh memory. Today the picture is allocated on a helper thread during the first pass, and its allocation touches every page up front. That zeroing ends up as its own step instead of being shared across the cores that decode the bands. On top of that, the first pass keeps a true state very often, and those states cost fresh memory too. I want big images to decode faster: spread the page-zeroing over the band workers and keep the first pass's saved states small, without slowing down how fast a band finds its start.

Right now Decode starts a std::thread that calls Bitmap::Unfilled while the first pass and TrueStates run. If the thread can't be created, it allocates inline. A Join guard joins the thread, and any allocation exception is rethrown afterwards. AllocatePixels pre-faults huge buffers over all cores. So the zeroing does overlap the first pass, but it's a separate sweep over every page, and that sweep competes with the pass for cores. The bands then write those same pages again. It would be cheaper to let each band fault in the rows it writes. The zeroing would then be spread over the cores together with the decode, and nothing would touch a page twice.

So I drop the allocator thread, the exception_ptr plumbing and the Join guard. After TrueStates, I allocate the picture on the calling thread inside a scope holding a detail::FaultInByWriters. That's a thread-local flag, saved and restored in its constructor and destructor, so nesting works. When the flag is set, AllocatePixels returns the huge buffer right after the madvise hint and skips the FaultIn pass. Smaller buffers are probably unaffected. Allocation failure is simpler now too: bad_alloc propagates directly. I should check that nothing ever reads pixels from pages no band writes. Unfilled already implies that every row gets written.

Separately, I'm raising kStateSpacing from 32 to 256. The saved states use fresh memory, and that costs more than decoding the blocks between them. A band can still reach its start in at most a few hundred blocks. Tests should cover decodes of large images, with and without restart intervals, and bands should produce the same output as before. Another test should confirm that the flag is restored after the scope, including on exception.